Converting a TSV recording writes the observation file line by line, and every line is its own write to the destination. A source row can produce an opening, a zero line and several start or stop lines, so there are many small writes per row, which is slow, above all for a folder on disk. The lines of one source row should reach the file in a single write. Every finished line must still end up in the file it belongs to.

Today the writer passes m_line.Bytes() to Hand as soon as each line is complete, then clears m_line. That gives the guarantee the header comment makes: each line is with the system once it is finished. WriteLines already sends a block of lines formatted apart in one write. The converter, though, calls WriteOpening, WriteStart and WriteStop one after another for a single row, so each call costs a write. I want the converter to be able to say "hold what follows" and later "hand it over now". Keeping the held lines in the existing m_line buffer is cheapest. HandLine then writes only when nothing is being held. A separate per-row buffer in the converter would copy the formatting the writer already does.

The edge cases decide where pending lines must be flushed. If OpenFile is called while lines are held, those lines belong to the previous file, so I hand them over before closing it; the holding state itself carries on into the new file. WriteLines must flush held lines first so order is kept. Close must flush too, and that includes the converter's early return on a bad timestamp, which now has to close the writer. A flush with no open file, or with nothing pending, writes nothing. The test should count writes through a wrapping destination. It should show that nothing reaches the file until the hand-over, that one row costs one write, and that a held stop line followed by an open lands in the first file.